With vsp-dtusim's --quiet flag, the simulator stops writing data it receives from the manager to standard output. That breaks any bridge that pipes a serial program through the simulator: with --stdin one direction works and the other goes silent. What users want from --quiet is the opposite: no chatter of the simulator's own on standard error, with data still flowing both ways. The usage text should say so.

Today main installs the onData callback, which writes received bytes to stdout and flushes, only when quiet is false. The startup line naming the device number, UDP port and peer goes to stderr no matter what. So --quiet suppresses the one thing a pipeline needs and keeps the noise that pollutes a captured stderr. Standard output is really the DTU's serial side, so it should never be subject to a verbosity flag. I'll install onData unconditionally, with a comment saying so. I'll also guard the "on UDP port ... logging on to" message with !quiet, and rewrite the USAGE line to say --quiet means no lines of its own on standard error while data still goes both ways. The bind failure message stays unconditional, since a fatal error should still be reported. Other stderr writes further down, such as for --send-file or the shutdown, probably need a look too so that quiet stays silent.

The test helper that runs the simulator with --quiet --stdin currently throws stderr away. It should redirect stdout and stderr to files instead, remember the simulator's address from its logon, and send a DtuData packet to it. The test should pin down two things: the payload appears on stdout, and stderr is empty.